A fully transparent skinned speed button placed straight on a form that has a skin provider should look like nothing is there. The form's shaded client area, a blue-to-red gradient, should show through the button unchanged. That has to hold on a left-to-right form and on a mirrored right-to-left form, where the form keeps its picture left to right. Nothing checks this today for speed buttons. Without a check, a button could paint the wrong slice of the form's picture, or a mirrored slice, and leave a visible patch on skinned dialogs.

The speed button tests cover hot and resting looks, but none puts a see-through button on a form owned by a TkSkinProvider, so the form's own client picture is what lies beneath. Companion tests for TkPanel, for subclassed system buttons under the skin provider, and for subclassed tab, page, tool bar and group box windows probe this same path in both layouts. The speed button is the remaining case. A graphic control like this probably takes its background from the parent's image, offset by its own position. On a mirrored form that offset has to be worked out against a picture that the form keeps left to right, so it is the likely place for an error.

I'll write a skin with a [FORM] section whose 100% gradient runs horizontally, which gives a picture where a wrong offset or a mirror shows up. A CLEARBUTTON section sets TRANSPARENCY and HOTTRANSPARENCY to 100 so that both resting and hot looks are wholly clear. The button gets an empty caption, is flat and has no animation events, so nothing else paints over it and no fade is still running when I capture. I assert it is skinned before measuring. For the mirrored pass I call LayOutWindowRightToLeft on the form handle after it is shown, then pump and bring it to the front. Screen captures need it on top.

The check compares the whole window capture with the button visible against one taken after hiding it, and expects PixelsDiffer to report nothing. A flat, clear button should leave no trace at all: no border, no focus rectangle. The include for kSkinProvider.h is needed for TkSkinProvider. The loop frees the form on each pass so that the two layouts don't interfere.